Several places ask a plain yes/no question with a default of No and then compare the result against Yes. Each one repeats the same button flags and comparison, which is noisy and easy to get wrong. The unknown SSH host key prompt should read as a simple yes-or-no check, and so should the other confirmations.

The host key callback in TarnFtpHost calls ask::question with the dialog parent, the title "Unknown SSH Host Key" and the fingerprint text. It offers Yes and No with No as the default and returns whether the answer equals Yes. The same pattern is spelled out in the single-instance prompt, the overwrite-changed-file prompt and TMessageBoxAsker::confirm. I want one helper in the ask namespace, ask::yes, taking parent, title and text and returning a bool. I won't pass buttons into a helper, because every caller uses the same pair and the same default. The helper should fix those choices once.

The default must stay No. That matters most here, because pressing Enter on a host key prompt should not trust the key. Escape or closing the box should also count as not-yes. I still need to check how ask::question treats a closed box, and make the new helper behave the same way. A test should pin down that only an explicit Yes returns true, and that No is the default button. The warning dialogs with three choices keep using their own calls.